The main window and the other forms and views each hard-code the "Segoe UI" and "Segoe UI Semibold" font family names. Changing or falling back from these fonts means editing every form. The UI and title font families should be defined once and shared everywhere, so the look stays consistent.

Today BaseFont in the main form builds a QFont from the literal "Segoe UI" at 12 pixels. CreateControls builds the lottery-name title from "Segoe UI Semibold" at 16 pixels and bold. The same two literals are repeated in the draw-edit dialog, the wait window, the view header builder and the grid views. Any change to the font choice is therefore a hunt through every file. I'll add a small shared header, uFonts.h, that exposes a UiFontFamily and a TitleFontFamily. Each of these sites will include it and pass the constant instead of the literal. Pixel sizes and bold flags stay per-site because they really do differ between forms, for example 16 versus 19 for titles. I'm not wrapping whole QFont construction in a helper, since the existing ViewFont already takes a family name.

Behaviour should not change. A test or visual check should confirm that the family of each font is still Segoe UI or Segoe UI Semibold as before.